The reach passes hold two full levels of the value table at once, which doubles their memory charge to the budget. Large settings then run out of budget sooner than they need to. Each pass should keep just one level at a time and charge only that.

Right now LevelUp reads from a `below` LevelCells and writes into a separate `here`, so PassBytes charges two levels, with `kept` set to 2 when the level cap is above 1, and the header comments say the same. The second level is only there so reads and writes don't collide. A level-up only raises values, though, so every state moves to a cell at or after its own. That means I can update in place if I walk the live rows from last to first. Each row gets copied into a one-row scratch buffer and marked dead before its states spread forward, so a row is only written once it has been taken, or by itself. Walking backwards needs a LiveBefore that mirrors NextLive. Clear probably goes away, since there is no second level left to wipe.

I could copy the whole level each step instead, but that gives back the memory I'm trying to save. PassBytes should charge one level plus a row's copy, and the overflow guard drops the `kept` divisor. Edge cases for LiveBefore are row 0, a bit index of 63, and reaching word 0 with no live bits. Tests should pin that in-place results match the old two-level results across several settings. They should also check that the charged bytes shrink as expected. The header comments in this file and in the reach header change to say one level.